The toolbar and its helpers all read and write one process-wide capture settings record. That record is loaded from config.cfg on first use and kept as fixed C-style fields. Each toolbar should own its settings instead, or be given them, so the code can be tested and there is no hidden global state. When a live task switches live mode on for the current run, the recording should use it right away.

The platform command handler currently takes a CaptureSettings reference, the global record. It passes settings_.liveEnabled == 1 to live_task_choice::Choose. When the user agrees to the live question, it stores 1 into that record. Because the controller read the same global struct, that write was picked up with nothing else to do. The toolbar now owns a Settings object and gives the recording controller its own copy, a CaptureSettings built with ToRecord. A write to the Settings therefore no longer reaches the controller by itself. So after setting liveEnabled to true, which is a bool now and needs no comparison with 1, I call toolbar_.SettingsChanged() to rebuild the controller's record before ShowReadyStatus runs.

I could leave the refresh to the next command or window message, since the toolbar also refreshes there. But doing it here keeps the ready status and the rest of the run consistent straight away. The constructor and the include have to switch to Settings as well. Saving to config.cfg stays with the settings dialog, as the existing comment says. A test should check three things: accepting the live question makes the controller see live enabled, declining leaves it unchanged, and nothing is written to config.cfg.